Texts in the windows come out too small on many desktops. The app's system font is DejaVu Sans, which is wider than the face the designs were laid out for, so many labels have to shrink to fit their boxes. Please pick a default font that lets texts keep their design size, without crowding multiline labels.

Right now ApplyLook starts from the desktop's general font. If the font database lists "DejaVu Sans", it swaps to that family, then sets 12 px and applies it app-wide. DejaVu Sans is wide compared with the face the designs assume. So the fitting code has to draw many labels below their design size, and it widens or heightens boxes more often. Relying on the desktop's generic sans-serif would not help. The other narrow sans-serif faces in the distribution are taller and crowd multiline texts. Liberation Sans keeps nearly every text at its design size, so I name it first.

I want an ordered preference: Liberation Sans, then DejaVu Sans, and otherwise the system font as before. QFontDatabase::hasFamily is a direct check, so it replaces scanning the families() list. The doc comment on Runtime that names the font needs updating too. Tests that hardcode label widths tuned to DejaVu Sans will break under another font. They should measure their boxes from QApplication::font() instead, so each case sits on the edge between two sizes whatever face is installed.